A "comment" placed on a single outline in a shapes file is lost today. When a file goes through the control and is saved again, the file-level comment comes back, but per-outline comments are dropped. Users annotate individual outlines, for example with when they were drawn, and expect those notes to survive a load/save cycle. Any JSON value should be accepted as an outline comment and written back unchanged on save. Outlines without a comment should stay without one.

Right now the parser reads an outline's id, name, points, model, bulges, side types, ref and refSet, but it ignores any "comment" key on an outline. Only the document-level comment is kept, as JSON text. The control holds outlines only, and ControlHost rebuilds a ShapesDocument from it in ReadAll, so an outline annotation has no place to live. Even the test works around the document comment by copying it across by hand. I want to give Outline a comment string holding the raw dumped JSON, the same way the document comment is held. That way any value type round-trips. FormatShapes has to parse it back into json and emit it only when it is non-empty, so outlines that had no comment stay clean. The control can't carry the comment, so ControlHost has to keep a map from outline id to comment, fill it in AddOutlines, and restore it in ReadAll. It also has to hold the document comment itself, which is probably how m_comment already works.

In the round-trip test I'll give the triangle an object comment and leave the square without one. After reading back from the control, I'll assert that the host carried the document comment without the manual copy, and that the triangle's comment is the compact dump, {"drawn":2026}. After writing and parsing the file again, the triangle's comment should match and the square's should be empty.